Naming an oil currently only finds catalogue lubricants: if I ask for an oil I have defined myself, the tool stops with a usage error. A named oil of my own should resolve to its stored viscosities at 40 and 100 and its specific gravity, just like a catalogue entry.

ResolveOil builds `prefix + "v40"` and `"v100"` names and, when `by_name` is set, calls FindOil on `*options.oil`. A null result goes to Usage with a message beginning with `prefix` followed by `oil "<name>"`. No user-defined oils are consulted, so those names can only fail. I am adding a lookup from a new cli/user_oil_lookup.h header, UsersOilNamed, which returns an optional UserOil. On a hit I copy nu40, nu100 and gravity into the Oil (sg), set given_40_100, and fit the line with FitLine40100 using the same `law`. That mirrors how explicit 40/100 values are treated, rather than converting the user oil into a catalogue Lubricant.

On precedence, my comment says the user's oil applies unless the catalogue holds one of that name. However, ResolveOil checks the user oil first, so UsersOilNamed has to return nothing for catalogue names. I still need to confirm that. When no user oil matches, or no user oils exist, the catalogue path and its usage error must stay the same. Tests should cover three cases: a user oil resolves to its own values, a catalogue name still gives the catalogue values, and an unknown name still errors.